The program does not build on Windows. The console dialogue code pulls in sys/select.h and uses select() to wait for a given number of milliseconds, and neither is available there. The wanted outcome is that the console pauses build and behave the same on Windows, so the project can ship a Windows build.

Today sleepqq returns at once for a negative count. For any other count it fills a timeval, with whole seconds in tv_sec and the remainder as microseconds in tv_usec, and calls select with no descriptors so that the call does nothing but wait. That relies on sys/select.h, which is a POSIX header. Under Windows, select belongs to Winsock, works only on sockets, and needs the library initialised first. So porting the select call is the wrong path. The Windows branch instead uses std::this_thread::sleep_for with std::chrono::milliseconds, which needs only standard headers.

I keep the select path on other platforms, so behaviour there stays as it is. The early return for negative values covers both branches. Zero gives a zero sleep either way. The other Windows build fixes in the project follow the same pattern, using _WIN32 guards. A test could check that sleepqq(0) and a negative value return promptly and that a short positive delay waits at least that long.